The number-panel mode table is hard to read and easy to get wrong. Each entry is a long positional initializer holding literal counts like 40, 40 or 50, 50 next to booleans and rectangles, so a reader cannot tell which field is which without counting. The question-window table has the same problem. I want each entry to say plainly which value goes with which field, and the counts to read as the concepts they stand for: a full set, the largest question number, the demo limit. The panels must behave exactly as they do now. Nearby lines should also be wrapped to fit the project's line width.

Right now `NumberPanel::modes()` returns a static list of four `NumberPanelMode` entries written as brace lists in positional order. The order is name, question window, two integer counts, border, taskbar flag, client area, outer-frame flag, grid rectangle and return-button rectangle. The two integers are what matter most. Form5, Form49 and Form30 show 40 numbers, and Form3 shows 50. The second count is 40 for the first two, 50 for Form3 and 5 for Form30, so the demo panel lets only a few of its numbers open a question. Nothing in the entry says that. Anyone editing it has to recall the field order, and swapping two same-typed fields such as the counts or the booleans would compile without a warning.

I'll switch each entry to designated initializers: `.name`, `.questionWindow`, `.numbers`, `.opensUpTo`, `.border`, `.taskbarEntry`, `.clientArea`, `.outerFrame`, `.grid`, `.returnButton`. I'll also replace the literal counts with named constants, `SetSize`, `MaxQuestionNumber` and `DemoQuestionCount`. The constants probably need to be visible to both this file and the question-window table, so I still have to check where they are declared. Designated initializers must list fields in declaration order, so the struct order has to match what I write. The sibling `QuestionWindow::modes()` table should change the same way. There, omitted fields get their defaults, which is how false or empty values drop out. I would rather spell every field out in this smaller table. Comments on each row would be weaker than designated initializers, because the compiler does not check a comment.

The main risk is a constant whose value differs from the literal it replaces. `SetSize` must be 40, `MaxQuestionNumber` must be 50 and `DemoQuestionCount` must be 5, or the panels silently change size. I'm also reformatting code without changing behaviour. The long `setStatus` call in `numberClicked` gets wrapped, and so do the over-long `QTest::newRow` lines and the label-geometry comparison in the tests.

The existing data-driven tests already pin what matters. One checks that each window and panel pair has 40, 40, 50 and 40 labels in the expected grid geometry. Another checks that clicking a given number (practice 17, mock exam 40, key point 36, demo 5) shows that question. Demo 5 sits right at the opens-up-to boundary. Those tests should pass unchanged, and that is the evidence that the constants match the old literals.